The print register records the cheques a job prints, but it no longer tells the truth once the printer dialog lets the user choose a page range and print last page first. Pages now reach the device only when the document ends. A row should be written for each cheque page as the device actually takes it, under that page's number in the document. Pages outside the chosen range should not be recorded, and if a job fails partway, the pages already sent should keep their rows.

Today `start` snapshots `m_printer.pagesSent()`. After each cheque, `pageDone` compares that snapshot with the current count and records the shown cheque if it has changed. The page number comes from the register's own `m_page + 1` counter. That only worked while a page left the device the moment `newPage` finished it. Now the buffered printer keeps every page until the document ends and then sends the chosen ones, possibly in reverse. Polling a sent count after each cheque therefore sees nothing, and a running counter would mislabel pages anyway.

So I am splitting the work in two. `printed` files the shown cheque's identity and texts in a hash, keyed by `m_printer.finishedPages()`, which is the number the page under way will get. `start` installs a page-sent handler on the printer. As the device takes a page, `pageSent` looks that number up and calls `recordPage` with `page + 1`, which means `recordPage` now needs a page parameter instead of counting. Pages missing from the hash are skipped. A later cheque on the same page overwrites the entry, so the number carries over to the next cheque. This needs checking against how empty cheques behave.

The handler captures `this`, so the destructor must clear it. Copying has to be deleted for the same reason. Without a register, nothing is installed.

Tests should cover these cases: reverse order records the right page numbers; a partial range records only its pages; a failure partway keeps the rows already written.